Choosing "Rename" from the group tree's right-click popup does not reliably let the user rename the group. The popup should close, the highlight on the right-clicked node should clear back to white, and an inline editor should open on that group showing its current name. Pressing Return should save the new name into the groups data file and show it in the tree.

The rename action in the tree popup, `lblRenameNode_Click`, should finish the popup and hand off to the tree's inline label editing. Today that hand-off probably does not open a real editor on the item, or it leaves the popup and the node highlight in place. The end-to-end path this action should start is already handled elsewhere: `tvwGroups_AfterLabelEdit` writes the groups data. The existing tests exercise it directly, for example with "Live". The missing part is only between the popup click and Qt's item editor. So I want the click to unload the popup, restore the node's backColor to white, and call edit on the tree item mapped from the node. Committing the editor should then route into the existing after-label-edit handling. I want this rather than a separate rename dialog, so renaming keeps one code path.

The test has to show the window and wait until it is exposed, because Qt's item editor needs a visible viewport. It should right-click "Live", click rename, and check that the popup is unloaded and the node is back to white. It should find the QLineEdit inside the viewport and confirm its text is "Live". It then sets "Encore", presses Return, waits for the groups data to contain "Encore", and checks that it contains the new entry line. Last, it checks that the tree item text now reads "Encore".